Two glyphs, the bent pin and the curved strip, each draw their bent wire by hand: a dark outline pass and then a narrower steel pass. The code is duplicated and the edge widths could drift apart. One shared way to draw a steel wire with a darker edge is wanted, so that every glyph looks the same.

The pin glyph builds a QPen in kOutline at 3.4 with round caps, strokes the path with no brush, then narrows the pen to 1.8, switches it to kSteel and strokes again. The strip glyph repeats this at 3.2 and 1.6 with flat caps. In both, the outer width is the inner width plus 1.6. The join is round in both cases, and only the cap differs. This is one drawing primitive copied twice, and any later glyph would copy it a third time.

I'll add a helper next to fill and line in the shared drawing file and declare it in the header with a short comment. It takes the path, the steel width and the cap, and it works out the edge as width + 1.6, so callers can't get the outline wrong. I'm keeping the cap as a parameter because the pin needs round ends and the strip needs flat ones. The join stays round and fixed. Both glyphs then shrink to a single call with their current widths. Their output should be pixel-identical to today's, and a render comparison of the two glyphs is the right check for that.